The SSE2 path of the paired stage filter, used when left and right channels run together, is slower than it should be in the held-input inner loop that runs every sample. Each weight is broadcast from a scalar at every use. The three held outputs are built in a loop, and the compiler keeps their values in memory, which puts memory round-trips into the sample-to-sample chain. The pair's per-sample cost should come down, with results bit-for-bit the same as today, so the saturation path stays cheap in the chain.

Today stageFilterPair keeps pointers to the filter's scalar weight tables: held points at rows of nine doubles and three at rows of eleven. In heldOutputs and clockThreeLanes, every weight is turned into a two-lane vector with _mm_set1_pd(c[i]) before the multiply. heldOutputs also walks the three outputs with a for loop over k and writes out[k] on each pass. On the held path this runs once per sample, and the filter state moves forward from those outputs, so anything slow here sits directly in the recurrence.

There are two costs here. First, each broadcast is a scalar load plus a shuffle, or a duplicate load. Multiplied across nine or eleven weights and three outputs, that is a lot of extra work in the hot path. Second, the loop form of heldOutputs appears to push the compiler into storing the outputs through memory, not keeping them in registers. Those stores and reloads then sit in the chain from one sample to the next. I want the weights ready to load straight into both lanes, and the three outputs computed in a way the compiler can keep in registers.

For the weights, the best place to pay the cost is setRate, which already rebuilds held and three whenever the rate changes. I'll add to stageFilter a second, 16-byte-aligned copy of each table, heldLanes[3][9][2] and threeLanes[3][11][2], where each weight is stored twice. setRate fills these right after the ThreeTicks calls. The pair then points at these lane tables, so the member types become pointers to [9][2] and [11][2] rows. Inside the lambdas, _mm_load_pd(c[i]) replaces the broadcast, and an aligned load is valid because of the alignas on the arrays. Another option is to keep the scalar tables and use _mm_loaddup_pd, but that needs SSE3, and this path is guarded only on SSE2. It would still be a load per weight with no precomputation, so the doubled tables are the simpler choice. Both constructors change to take the lane tables, the non-SSE2 one as well. Its members have the same types, so it has to point at the same arrays even though its scalar path probably reads through left and right instead.

For the loop, I'll write heldOutputs as one always-inlined lambda that takes a row of pairs. It is called three times, for held[0], held[1] and held[2], with each result assigned directly. A comment will record why the loop was unrolled, so nobody folds it back. The order of the additions stays exactly as it is, so the result is bit-identical to the broadcast version: both lanes of each loaded pair hold the same weight as before.

There are a few edge cases. The lane tables must be refreshed every time the scalar tables are, and since setRate fills them in one place, that holds. heldLanes uses only j < 9, while threeLanes uses all eleven columns. Both start zeroed, as the scalar tables do, so a pair built before any setRate behaves as it does today. The pair copies only the left filter's pointers. That stays the same and assumes both channels share a rate, which is probably already true of how the pair is built.

A test should run the SSE2 pair and two scalar stageFilters on the same left and right input, over several rates and across setRate changes. It should check bit-exact equality of the outputs on both the held and the three-input clock paths, covering a rate change after construction as well, so a missed refresh of the lane tables would show up.